Pressing Info, or starting Dump, Read save or Write save, makes the program talk to the reader on the window's own thread. While the program looks at the cartridge, the window freezes: nothing repaints, Cancel does nothing, and closing has to wait for a reader that may never answer. Info and the check before an operation should run without freezing the window. Cancel should stop them, and no file dialog or operation should follow a cancelled check. A program that is ending should not hang on a reader that has stopped answering.

Today `push_info` calls `identify(false)`, and `identify` calls `report_cartridge(sink())` directly, so the whole talk with the reader happens in the GUI thread. The operation commands go through `readyFor`. It calls `worker_->wait()` and then chains `scriptReady`, `identifyFirst`, `panelReady` and `saveTypeSupported` as booleans before the file dialog opens. `identifyFirst` may run Info again. The event loop is blocked for as long as the reader takes, so Cancel and the close button are dead during that time.

I will move these conversations onto an `InfoThread` that the page owns. Once the work is off the GUI thread, a check can no longer return a plain bool. The code's shape suggests keeping `readyFor` and spinning a nested event loop until the thread ends. That would let a second click re-enter the command halfway through, so I won't do it. Instead I split the work into continuations:
- `beginConversation(task, then)` starts the thread and stores `then`.
- `conversationEnded` waits for the thread, reopens the buttons and runs the stored step. It takes the step out with `std::exchange` first, so the step can start another conversation of its own.
- `identifyThen(next)` and `identifyAgainThen(next)` replace `identifyFirst`.
- `command(mode, next)` replaces `readyFor`, with `chooseRomFile`, `chooseSaveFileToRead` and `chooseSaveFileToWrite` as the `next` steps.

`identify` becomes `applyReport(report, keepUserChoices)`. It only applies a finished report to the panel, on the GUI thread, after the conversation has ended.

Several edge cases follow from this:
- A second Info or command while `conversing_` is true must be ignored.
- The `worker_->wait()` moves into `beginConversation`, because the previous run may still hold the reader.
- `stopConversation` clears `afterConversation_` before it cancels, so nothing runs after a Cancel.
- `command` checks `ending_` both before it starts and again inside the continuation, because the program may begin ending while the reader talks.
- For quitting, `endConversation` cancels and waits up to `kReaderAnswerMs` (3000 ms). If the thread still hasn't ended, it flushes and calls `std::_Exit(0)`. A reader that stops answering can't be waited for, and a conversation writes nothing, so nothing is lost.

`conversationRunning` lets the window tell a conversation from an operation.

The buttons need one place that flips them between idle and busy, with Cancel usable while busy. That is `setButtonsIdle`, used by both conversation paths. `resultAwaited_` records that this page started a run. `writeAgain` sets it and hands the restart to `launcher().startAgain`, instead of touching `worker_` directly.

Questions currently go through a separate `ask_` set by `setQuestionAnswerer`. I am folding that into `WindowDialogs`, so `ask` calls `dialogs_.ask(this, question)` and the questions.h include goes away. Tests then replace one object instead of two, and I add a `dialogs()` accessor for them. The sink lambda now takes a `LineKind`, to match the changed `MessageSink`.

In the same pass I add pieces that depend on the new flow:
- a `CartridgeMapWidget` under the progress row, hidden until the first dump;
- `tableRomSize_`, which `applyReport` resets to 0 and which holds the table's ROM size for the identified cartridge;
- `romSizeAgreed`, which asks before dumping at a size other than the table's;
- `startPass` and `showJobProgress` for the transfer figures.

Callers that used `setQuestionAnswerer`, and the close handling in the window, probably need updating, and I will check them.

A test should pin down these points:
- Info returns control to the event loop before the report arrives.
- The panel presets appear only once the conversation has ended.
- A second Info during a conversation is ignored.
- Cancelling during the look before Dump means no file dialog opens and no operation starts.
- When Info must run again before an operation, the values the user chose in the panel survive.
- `endConversation` returns normally when the thread ends within its time.
- The map stays hidden until a dump begins.